The three catalogue windows each handle their record lists in their own way. After a load, an edit, an import, a deletion or a re-sort, each window decides for itself whether to reset its list or only redraw it, so what happens to the selection differs from window to window. Each window also styles its list and reads the selection separately. I want one consistent rule for the selection whenever any list changes. Every list should be drawn in the menu colour and keep its selection visible without focus. Reading the selection must stay fast with tens of thousands of records.

Right now the list model has two entry points. set_row_count resets the model when the count differs, which drops the view's rows and selection. When the count is unchanged it falls through to repaint, which emits dataChanged over every cell for DisplayRole and does nothing for an empty list. Windows can call either one, so each caller decides what a change means for the selection. I'll merge them into a single refresh(count) and document in the header that every list change ends there. A new count resets the model, because the selected rows may now hold other records. The same count only redraws, so the selection survives an edit or a re-sort of an unchanged list. Negative counts are clamped to zero. I won't try to carry the selection across a count change by mapping records: the model knows only row numbers, not records.

The row texts move from std::string to QString and QStringList. data() then stops converting on every paint and returns the caption or sub-item directly, with an empty string for a column past the sub-items. Every row_texts callback in the windows has to fill QStrings now. Some helpers still build std::string, such as asteroid_row_caption and the new comet_row_caption, so probably the callbacks convert there. All callers of set_row_count and repaint need updating.

I'm also putting the shared view setup next to the model: setting the model, using the Window colour as Base, and copying the active Highlight colours to the inactive group. Two selection helpers go there too. first_selected_row takes the lowest top over the ranges. selected_rows makes one pass over the ranges, clipped to 0 and to count, instead of testing each row against every range.

Tests should check that refresh with the same count keeps the selection, that a different count clears it, and that a negative count gives zero rows. They should also cover selected_rows with ranges extending past count and first_selected_row with no selection.